A decimal comma in dados.txt, as in "1,0" or "0,5", is currently accepted with a warning and read as a truncated number. That silently changes the case being run. It should stop the run instead, with a run-time error that names the line and says to write a decimal point.

Two other input problems need better messages. An empty or missing dados.txt ends in a bare read error; it should also say the likely cause and point to difusao1d --exemplo. N = 0 and alpha = 0 should each print a warning before the division by zero they cause.

These console tests run the program three ways: on a real console, through pipes and into files. They check what is left on the screen and that the output files match. The long-run progress test uses "1,0   L" on line 6 because today that raises a warning without stopping the run. That lets me check that the progress line "difusao1d: passo … de 4000" is erased and only the hint remains. Once a comma between digits becomes an F6103 read error, that input stops at once. Then there is no progress line to see, and the test no longer tests what its name says.

The test needs a warning that leaves the computation long and stable. Setting Ta to 5 does that: the input becomes 100000, 4000, 0.1, 0.5, 1, 1, 5, 0. The solver still runs all 4000 steps, and the program warns that the analytic solution assumes both ends at 0 °C. The report's errors then measure that assumption, not only the numerical method. The expected screen is that single row, in full. I keep the exit status of 0 and the check that pipes and files give the same outputs, since a warning must not change either of them. I also rename the input constant so it no longer claims to hold a comma.

The stop cases change in a second way. For N = 0 and alpha = 0, the rows before the crash are currently expected to be empty. I now expect the new warnings first: "N = 0: são precisos ao menos 2 volumes" and "alpha = 0 não é positivo: a difusividade é > 0". They are followed by the same divide-by-zero rows and the same "causa provável" line as now. The warning and the later cause line both name the value, and that redundancy is acceptable. A student reading the console sees the problem before the crash text.

I am adding an empty dados.txt as a new stop case. It expects no warnings and the error rows "run-time error F6501: READ(dados.txt)" and "- end of dados.txt on line 1 without the value of N". That second row lists the eight values in order. The cause line says the file is empty or was never in this folder. It points to difusao1d --exemplo, which writes a commented dados.txt, or to unpacking the whole ZIP. This ties in with --exemplo now treating an empty dados.txt as missing and writing only the files that are absent. Otherwise the advice would do nothing in a folder that already has an empty dados.txt.

Elsewhere, the decimal-comma and byte-order-mark cases in the verification and error tests need the same rework. The behaviour of the comma after a blank or before text, and of a UTF-8 BOM now passed over, has to be covered there. In this file the tests should pin down the exact screen rows, because erasing the progress line and the order of warning, error and cause are what a console user actually sees.